In the long rank-retest walk, a certified stretch is often spoiled by the mass of the flush-to-zero paths rather than by the float32 sums. The walk then only halves the stretch and tries again, and each futile try evaluates another costly candidate. Separately, side-by-side lookahead on the float32 path runs past the last candidate with a normal float32 running probability, where the walk won't use those results. The certified results must stay the same, but the walk should waste fewer candidate evaluations, so long, costly retests finish sooner.

Today `CertifiedPassing` picks an end K through `largestWithin`, using an excess estimate that assumes zero flushed mass. It evaluates start and K side by side, and if the bound fails, it tries a lower candidate. When `sumExcess + flushedMass` exceeds half of `bound - dcfpL`, it sets K to the midpoint between start and K. Otherwise it scales by how far the bound overshoots the estimate. There are only three attempts. When the flushed paths are the culprit, halving is blind. The flushed mass rises with the stretch's end, so the midpoint may still fail, and each attempt costs a full candidate evaluation.

Once start's flush-to-zero row is known, the flushed paths' mass is known for every stretch beginning at start, before that stretch's end is evaluated. The row's `lowestFlushedSource` is enough to compute it for any k. So when `flushedMass` both exceeds `sumExcess` and spoils the bound, I call `largestWithin(K - 1, ...)` again. This time the excess includes `walkbounds::FlushedPathMass(n, r, t, k, flushedSources)` instead of zero. That gives the largest end whose estimate could pass with that mass. If even the shortest stretch can't pass, `largestWithin` probably returns something below `start + kShortest`, and the loop condition ends the attempts instead of spending a candidate on them. I still need to check that `FlushedPathMass` exists in `walkbounds` with that signature and agrees with how `flushedMass` is computed in the loop. Otherwise the predicted K won't match the checked bound. To share the term, I hoist `upperLoss` out of the first lambda. When the float32 sums' share dominates, halving stays; the remaining case keeps the overshoot rule.

The second waste is lookahead. `Candidates::Get` fills a batch with the candidates after k up to `width_`, bounded only by `kMax_`. Past `LastNormal()`, the walk tries to prove the first-false-positive candidates instead, so float32-path evaluations beyond it are probably thrown away. I add a lookahead stop. When k is at or below it, the batch ends at `min(lookaheadStop_, kMax_)`; above it, the old `kMax_` bound applies. `FindRankRetest` turns the stop on only for a long walk whose `kEnd` lies at least 8 past `LastNormal()`, where the difference is worth it.

`LastNormal()` now gets called in more places, and its loop over `runProb_` gives the same result every time. So I compute it once in the constructor, after `runProb_` exists. That works because `lastNormal_` is declared after `runProb_` and its default initializer runs before the constructor body. The loop guards index k+1 by `k < n_`, as before.

One edge case: `lookaheadStop_` defaults to 0. With the stop never enabled, a request for k = 0 would get no lookahead, since last becomes `min(0, kMax_)`. I need to confirm whether candidate 0 is ever requested through `Get`. If it is, a sentinel such as -1 would be the safer default. Every k above 0 behaves as before.

Tests should pin down three things. Certified passings, and the stretch ends that the walk accepts, must not change. On a walk where the flushed mass dominates, fewer candidates should be evaluated, and the retry should go straight to a passing end or stop. With the stop enabled, no batch requested at or below `LastNormal()` should include a candidate beyond it.